Several source files, this test among them, have lines that run past the project's column limit: a long ternary that assigns a joint's world rotation, and a for-loop header in the TurnedEuler test. The wanted outcome is code wrapped to that limit in the formatter's style, so that a format check passes and future diffs stay clean. Behaviour must not change.

In TwistedChain, the assignment to joint.worldRotation puts the whole conditional, which picks restRotation for index 0 and otherwise Multiply(rig.joints.back().worldRotation, joint.restRotation), onto one continuation line that is too wide. In the TurnedEuler test, the loop over joints from index to rig.joints.size() also runs past the limit. Other files have the same kind of overlong lines: single-line case labels with returns, for-bodies on the same line, and long call argument lists. So this is a formatting pass across them, probably done by running the project's formatter.

I break the ternary before the question mark and the colon, indented four columns past the start of the expression. I wrap the loop so that ++joint goes onto its own line. I leave every expression, bound and condition unchanged, and that includes the less-than test against rig.joints.size() and the choice of root against child. No new test is needed. The existing tests, such as TurnedEuler's subtree check, still have to build and pass unchanged, and the format check should come back clean.